Building a placement index costs more than it should. Every index builds a map of each component's users over the whole dependency graph, even though most placements are settled before the neighbour rule ever runs and never read that map. When the neighbour rule does run, each neighbour's owner lookup copies a leaf path even if that path never becomes a new vote. On large graphs this setup and copying is wasted work. Index construction and neighbour voting should do only the work a placement actually needs, and every routing decision must stay exactly the same.

Right now the constructor of PlacementIndex::Impl fills `users` eagerly. It reserves space for the graph's size, then walks every node's `depends_on` and records each id as a user of its dependencies. Only the neighbour branch of `route_by_rules` reads that map. Placements that resolve earlier pay for a whole-graph pass and a map of views for nothing. In the neighbour loop, `resolve_owner` returns an owned path. That path is moved into `votes` when it is fresh and thrown away when it only bumps an existing count, so every neighbour costs a copy.

I am making `users` an optional and building it on first demand through a `users_index()` accessor on the Impl. The accessor fills it exactly as before, with the same reserve, the same skip of nodes without `depends_on`, and the same views into the graph, then returns a const reference. The constructor keeps filling `by_file` from the owner map. I considered keeping the eager map and only shrinking it. But the code itself shows the map has a single consumer on a late path, so deferring it is the direct fix. The views stay valid because `graph` is already held by pointer for the index's lifetime. For the owner lookups I switch to `module_tree::find_owner`, which gives a pointer into the owner map. `try_emplace(*p, ...)` copies the path only when it is inserted into `vote_of`, and `votes.emplace_back(*p, 1)` copies it once per distinct leaf. A null pointer is skipped, just as the empty optional was.

Since `users_index()` fills a member on first use, it is not const. `route_by_rules` has to reach it through a non-const Impl, so I need to check how `ix` is passed there and at any other callers. Nothing here is thread-safe if one index is shared across threads, so that also needs a look. The returned owner pointer is safe to use within the loop because the owner map is const and outlives the call.

Tests should pin down that routing decisions are unchanged. In particular, a component with no `depends_on` of its own must still see its users as neighbour candidates. Votes must still count repeated leaves once per neighbour, and their order must still follow first appearance. Neighbours whose owner is unknown must not count. A case that routes twice through the neighbour rule on one index would show that the lazily built map is reused rather than rebuilt.